While it waits for a hand-off, the update job treats a parent process that has exited but not yet been reaped as still running. It then waits for the parent for nothing. An exited parent should count as gone at once, reaped or not, so the hand-off finishes promptly.

In awaitHandOff, once the commit marker matches targetVersion, the loop writes the accepted marker once. It then returns success as soon as alive(job.fields.Parent) is false. That probe asks about a bare pid with what is probably a signal-0 check, and such a check sees a zombie as running. If the parent's own parent is slow to reap it, we keep polling even though it has already exited. A bare pid can also be reused later, so a check by number may end up looking at some other process.

I create one watch on the parent before the loop and pass it to alive whenever the commit marker matches, rather than probing the pid each time. On Linux the watch is a pidfd; on macOS it is a kqueue with NOTE_EXIT. It sees the exit of a process that is not our child. It is tied to the process that existed when it was opened, which probably also covers pid reuse. A parent that has already ended is seen ended at once. If no descriptor can be had, the signal-0 probe stands in. In that case a zombie still looks alive, which is the old behaviour. The order of the cancel check, the accepted-marker write and the deadline stays the same. The alive test should pin down three things: a watch made while the child runs reports it alive, both the watch and a direct look report a zombie as gone, and both still report it gone after reaping. The test holds the child at a pipe gate so the watch is opened before the exit.